Drawing ellipses and circles spends too much time building their outline path. Each of the quadratic pieces is added one call at a time, and filling then copies that path just to close it again, even when the outline is already closed. Outline construction should get cheaper, and filling should skip that copy, while the resulting path stays exactly the same element for element. Rendering, hit results and the stroke flattening that is checked against the path depend on it. An open arc must still be filled like its chord.

The outline of a full ellipse comes from its frame points mapped to pixels. The curve starts at the midpoint of the first two points, and each frame point is the control point of a quadratic piece ending at the next midpoint. It then closes. Building this through QPainterPath::quadTo is probably where the time goes. Each call turns the quadratic into a cubic and checks whether the piece is too short to keep. So I want TKreis::OutlinePath to lay down those elements directly. The catch is that the result must match what quadTo would make, and that includes the pieces quadTo drops because its points lie too close together. Otherwise element counts drift and anything comparing against the path breaks.

On the fill side, DrawCurves always copies the path and calls closeSubpath before DrawFill. That is only needed for an open arc, whose fill is its chord. For outlines that are already closed I pass the path straight through, using the outline's own knowledge of whether it is closed. The open-arc case keeps the copy and close.

The test should pin exact equality, not fuzzy closeness. It compares element type, x and y against a path built with quadTo from the same pixel points under the same TViewTransform. The cases are a plain circle and an ellipse turned by 0.7 at a non-unit zoom. It also needs one only a few pixels across, and a tiny frame at a scale of 1e-6, where neighbouring points fall closer than quadTo keeps apart. The element count is asserted first, so a dropped-piece mismatch shows up clearly before the per-element checks.